The sign-in form tests build their own copy of the "WS01" workstation setup: the local SQLite till database in the program folder, its own data module swapped in for the global one, and the later upgrade steps stubbed to do nothing. They also carry a private helper that makes PNG images. Other tests, such as ones checking how a local upgrade's outcome is judged and reported, need exactly the same workstation. Copying all of that per file risks drift and forgotten restores. The workstation setup and the image helper should be shared, and these tests should keep behaving as they do now.

Today SignInForms derives from SignInFixture and does everything itself in SetUp. It creates the SQL and Session folders and sets Session.SQLFolder, MacID "WS01", the SQLite LocalConnector, and LocalDB.Host and DBName from testsupport::kLocalDBFile. It saves tData and points it at a fresh TtData it owns, then saves the current upgrade steps and installs stubbed ones. TearDown undoes each of these in reverse. The same class holds the static steps() builder, which lets a test inject work as the column upgrades, and till() for reaching the local connection. None of this is really about the sign-in form. It describes a workstation with a local till database, and I want to reuse it for tests of the upgrade success check and its shortfall message.

I plan to move that block into a LocalTillFixture that derives from SignInFixture and sits in the shared fixture header beside it. That header then needs DataUTIL, SysTillDBMods and TempProgram for TtData, the upgrade steps and kLocalDBFile, plus functional and memory. I could have folded it into SignInFixture itself. But then every sign-in test would swap tData and the upgrade steps, even ones that never touch a local database, so a separate layer is the cleaner choice. SignInForms then derives from LocalTillFixture. It keeps only what is its own: EXEDesc and EXEVersion, the fake launcher, and CLERK's "SECRET" password. Its TearDown clears the launcher before calling the base TearDown, so the order of restores stays as it is now.

The order inside the moved code matters. The previous tData and upgrade steps must be captured before they are replaced, and restored before the base SignInFixture teardown runs. The owned TtData must be reset only after tData points back at the old module, so nothing dangles. steps() stays static and protected so existing tests that pass an Extra lambda still compile unchanged. The local and till() members must be protected too, since recordedLevel and other tests read the till through them.

One difference I have to check: the old setup also created a "Session" folder under the program folder. The shared setup creates only "SQL". I should confirm that nothing in the sign-in flow, such as sg_WriteSession or reading the last sign-in, probably needs that folder to exist already. If something does, the folder belongs back in one of the two setups.

The png(side) helper goes away in favour of testsupport::pngBytes from support/Pictures.h, called with equal width and height (2, 3 and 5) in DatabaseListFollowsSuiteCategoryOrderAndLastSignIn. With it go the QBuffer and QImage includes. The old helper filled the image blue. I should look at whether that test checks anything beyond the image being present or its size; if it does, pngBytes has to match on that too.

For testing, the existing SignInForms cases are the check: they must pass unchanged. I especially care about the ones that inject ColumnUpgrades through steps() and read recordedLevel, since they show the swapped data module and stubbed steps still work through the base class. A test that runs after them and uses the global tData or the default upgrade steps would reveal a broken restore. I also want at least one test built directly on LocalTillFixture, without the form, as the first new user of the shared setup.